Measuring a whole block of elements is slower than it needs to be. It goes through the formulas one element at a time, so the work is a single dependent chain per element. I want block measurement to run faster. The results must stay identical, bit for bit, to what measure2 and measure3 give for each element, and this must hold for SEG2, TRI3 and QUAD4 in 2D and 3D. When a block has a bad node number, the error must still name the first bad node a serial walk would reach. Callers depend on both the values and the errors staying the same.

Today measure2 and measure3 are two near-copies of the same switch. They build points with point2 or point3, and the SEG2 and TRI3 cases call require_nodes and then the formula. The block path in measure probably calls these once per element. Each element's arithmetic is short and dependent, so the CPU has little to overlap. I plan to measure two elements per iteration so that two independent chains run side by side. To keep them equal to the per-element path, I first fold measure2 and measure3 into one template, measure_in<D>. It reads K points in connectivity order through pts.row(nodes[k], D) and then applies the same formula. The block loop can then share the exact reading and arithmetic, instead of a third copy that could drift. QUAD4 in 3D still reads and checks its points before calling throw_not_yet_implemented, so a bad node is reported as a bad node.

I am not accepting a tolerance. Anything that reorders the sums or lets the compiler contract into an fma would change bits, and a test with a tolerance would hide that. The test compares with memcmp, so the sign of zero and NaN payloads count as well.

The edge cases the test must cover:
- An odd element count, which leaves a last element on its own.
- Connectivity rows wider than the formula reads. QUAD4 uses width 5, so the stride is not the node count.
- Coordinates whose magnitudes range from about 1e-160 to 1e160, to show up any rescaling or reassociation through overflow or underflow.

I use 101 random elements over 50 nodes per type and space, and skip QUAD4 in 3D.

Error order is the subtle part. If the pair loop reads both elements' nodes before computing either one, it could report a bad node from the second element first, or the second bad node of the first element. The serial order is first element, then first node within it. One test uses a block whose second element is 0, 8, 9 and expects "node 8 is out of range". Another puts the bad node in the lone last element, 5, 0, 6, and expects node 5. The remaining node-reading code elsewhere probably should go through NodePoints too, so that range checks and messages stay consistent, and that still needs a look.